Labels whose text comes from downloaded weather data or from the build, such as city name, weather state, wind, update time and the version string, can be longer than the form allows and get clipped. Long captions should shrink to stay readable, down to a floor. Text that still does not fit should be readable as a tooltip. Short captions should keep the form's font size.

Today Label just sets its caption with setText and keeps whatever font the form gave it. A one-line caption wider than the label's box is simply cut off. I want an opt-in mode, not a global change, because most labels hold fixed form text that already fits. When the mode is turned on, the label remembers its font's pixel size at that moment as the base size. Every time the caption or the size changes, it starts from the base size and steps the pixel size down until the text's advance fits the contents width less margins. It never goes below kMinFitPixelSize. Starting from the base each time means a short caption after a long one returns to full size. Word-wrapped labels and fonts with no pixel size are left alone.

If the text is still too wide at the floor, the whole caption becomes the tooltip. Otherwise the tooltip is cleared. MainWindow has to turn the mode on for the data-driven labels. The test should pin four things. A short caption keeps 19px. A medium one shrinks but fits, with no tooltip. An overlong one hits the floor and gets the caption as tooltip. A return to short text restores 19px and clears the tooltip.